The display only understands two ways of wiring an 8×8 LED module to the MAX7219, FC16 and GENERIC, and it assumes that the module wired to the board sits at the right-hand end of the row. Boards wired any other way, such as Parola or ICStation modules, or rows fed from the left, show scrambled or mirrored text. All eight MD_MAX72XX wirings and both entry ends should be supported, and the test harness should be able to model every one of them.

Today the testing ModuleType is an enum with two values, kFc16 and kGeneric. Max7219Chain::lit hard-codes one formula for each, and frame() always treats the first module in the chain as the rightmost. The sketch side is moving to MD_MAX72XX's three flags: DR swaps rows and columns, CR reverses the columns, and RR reverses the rows. It also gains an entersLeft setting. So the simulator needs to describe a wiring the same way, and adding enum values would mean eight branches in lit and still no way to say which end the wire enters. I'll make ModuleType a small struct holding a wiring number (DR << 2 | CR << 1 | RR, the same packing as the sketch's enum) and an enters_left flag. kFc16 and kGeneric stay as static constants with the values 4 and 2, so existing tests keep compiling. A defaulted operator== keeps comparisons working.

lit then works out the register and bit from the flags, using the module's own frame with column 0 at the right. frame() picks modules from the left when enters_left is set. Tests should show that FC16 and GENERIC render exactly as they did before. They should also cover PAROLA and ICSTATION, and a left-entering chain with more than one module, which proves the module order flips.